The static-forms tests wait for windows to become active or exposed with Qt's default timeout. On a slow or heavily loaded machine, such as a busy CI runner or an offscreen or virtual display, that default is sometimes too short. The waits then fail and the tests report breakage that has nothing to do with the forms under test. I want these waits to follow the project's shared test patience setting, so that a window that is merely slow to appear does not fail the suite. A window that truly never shows up should still fail.

Each wait in the static-forms tests uses the bare Qt helper with no timeout argument. In init the main window is shown and activated, then checked with QTest::qWaitForWindowActive. In the layout, tile, about-title and scrolling tests the forms are shown and checked with QTest::qWaitForWindowExposed. Since no timeout is passed, all of them fall back to Qt's built-in default. On a slow machine that default is probably the first thing to run out, and the QVERIFY fails before the window has had a fair chance to appear.

The project already has a shared helper, vrel::qt::testing::patienceMs(), that says how long tests should be willing to wait. Passing its value as the timeout argument keeps one setting that can be tuned for all waits. The other choice the code invites is a literal millisecond count at each call site, or a local constant in this file. That would drift from the rest of the suite and scatter magic numbers across tests. Going through patienceMs() means a future change to the patience setting applies here without edits. I should confirm that the header declaring it is already included in this file, and add the include if it is not.

Every wait in the file should change, including the two inside the loops over form5 and form6 and the one in init, so that no default-timeout wait is left behind. The checks after each wait stay as they are. The parchment bounds, tile grabs, resize to 150 by 100 and the widths 321 and 500 keep their current values, so the meaning of each test is unchanged. A longer timeout only delays a failure for a window that never appears; it does not hide one. Other test files probably have the same bare waits and may deserve the same treatment, but that needs a separate look.

No new test is needed, since this only makes existing ones more robust. What matters is that every test in the file still passes on a normal machine, and that a deliberately slow environment no longer trips the exposure or activation checks.